When the program takes over an object that a Lua script created, the script can still delete it, and Lua's collector can still free it. That leaves the program holding a pointer to memory that is already freed. Once the program owns such an object, the script should neither delete it nor have it collected.

Right now, forgetIn is the only thing that drops an object's ownership marks. For one state, it clears the address from the per-state tables, then removes it from the set of objects a script may delete (keyed by scriptOwnedKey) and from tolua's "tolua_gc" table. It does all of this with raw reads and writes of nil to keys that already exist, so it neither allocates nor raises. Nothing lets a program drop only the ownership marks while keeping the object bound and usable. A program that takes an object over therefore still leaves the script able to call delete on it and leaves Lua able to collect it.

I'll split the tail of forgetIn into its own static claimIn and have forgetIn call it. That way both paths share the same raw-nil removal and the same stack discipline, where claimIn pops only what it pushes. claim locks lock_ and runs claimIn on every non-null state, the same way forget does. A claimScriptObject wrapper that skips null addresses exposes it.

The test should pin down several things:
- for both a Point:new object and a Point() object, delete fails with "attempt to delete an object the program owns";
- the fields still read;
- collection leaves the pool's used-block count up by two;
- destroyObject later frees both and makes the next use report a deleted object.